The focus snapshot scenes show the timer in each phase, running and paused, compact and expanded, but nothing shows the phase glyphs alone. A reviewer can't check all three at once, at both the expanded ring's size and the compact ring's, in both running and paused states. Add snapshot scenes for this, so that changes to the glyphs are caught visually.

Right now focusScenes() loops over every phase and the running flag and appends compact and expanded scenes built from timer(phase, running) with no extra QML. The glyph itself is changing at the same time. The compact glyph now carries a phaseGlyph item with a size and an isRunning property, plus a turningHourglass inside. Judging the glyphs through whole timer scenes would mean comparing six expanded images. I would rather put all three phases side by side in one card. I'm adding a glyphs(bool running) helper that returns a QML overlay. It fills the island, blacks out the card below island.frame.notchHeight, and centres a Row over that area. A Repeater over "work", "shortBreak" and "longBreak" gives each phase a pair of PhaseGlyphs, one at size 17 in a 34-wide slot and one at 8.5 in a 17-wide slot, with the raw phase name under them as plain text.

The running flag goes into the QML through arg() as a literal true or false. The base payload stays timer(FocusPhase::work, false), so only the overlay differs between the two scenes. I'm adding two expanded scenes, focus-glyphs-running and focus-glyphs-paused. PhaseGlyph may not take a raw phase string, so that needs checking. It probably relies on the new phaseColorNamed and phaseSymbolNamed helpers, and the text labels use the raw names rather than chipTitleNamed.